After a beam leaves the arms straight, the omni walk bends the elbows at once. On NAO types 1 and 3, the elbows should wait until the forearms have turned, as they already do after a get-up. Another action, such as the other walk, may run before this walk first swings the arms.

Today `mElbowsWaitForTurn` covers only arms coming from a get-up. After `restartFromStraight`, the existing test expects the walk's first normal cycle to drive "lae4" and "rae4" at the full bending rate straight away. I think a beam's straight posture is the same situation: until the forearms are at their turned angles, bending the elbows on types 1 and 3 is wrong. I could set the flag inside `restartFromStraight`, but the type should be read where the walk actually starts. The first-prepare branch of `execute` already records `mPhaseStartCycle`, so I set the flag there from `WM->getNaoType()` when the type is `NAO_TYPE_1` or `NAO_TYPE_3`. Whether `restartFromStraight` re-arms `mFirstPrepareWaiting`, and whether it clears the flag, still needs a look. The comment on `mElbowsWaitForTurn` should mention the beam case.

The test no longer calls `restartAfterGetUp` before `restartFromStraight`. That way it checks the beam path alone, on a type where waiting applies. The first cycle after the get-up-style arms must give zero speed on both elbows. After JID_LARM_3 is set to -90 and JID_RARM_3 to 90, the next cycle must bend at -50 and 50 degrees scaled by `Kp` over 0.02.